The archive benchmarks measure finding a member by name in a 100,000-member archive and viewing or reading a stored member. They never measure opening the archive. Opening is what an engine pays on every start, because the whole table is read and checked. We have two ways to open an archive, from the file and mapped, and we can't say what either costs or how they compare. Please add timings for both opening paths on the same large archive as the lookup benchmarks, with the file already warm in the page cache.

The benchmark file builds one shared fixture through `Shared()`, which holds an in-memory `image` of the big archive. The find and read benchmarks work against that. Opening goes through a path, though: `Archive::OpenFile` and `Archive::OpenMapped` both take a `const std::string&` and return a `Status`. So the benchmark first has to write the image to a real file. I'll write it once, before the timing loop, to a fixed path under /tmp and remove it afterwards. After the write the file sits in the page cache, which is the after-first-start case I want to measure, not a cold disk read.

I'll use one benchmark body that takes a member-function pointer and register it twice with `BENCHMARK_CAPTURE`, once for `file` and once for `mapped`. That keeps the two paths strictly comparable and avoids two nearly identical functions. Each iteration needs a fresh `Archive`, and its destruction has to stay out of the timing: unmapping or freeing the table is closing, not opening. I'll hold the archive in a `std::optional` constructed in place, and call `reset()` it between `PauseTiming` and `ResumeTiming`. Pause and resume have some overhead of their own, but at millisecond scale it is noise. That is also why both registrations report in milliseconds.

If an open fails, I'll call `SkipWithError` and break, so a broken open can't report a fast bogus number. It relies on `Status` converting to bool, which the call sites probably already do. I need `<optional>`, and the header comment should say that opening is now covered too. Nothing else changes. The existing benchmarks keep the shared fixture as they use it now.